A linear run that holds a combination of variables to zero with a penalty coefficient, for example pressure set to -K·div(U), can end reported as converged even when K is too soft for ERRLIM. The divergence left in the answer then exceeds the limit, but no error estimate reads it, so the answer can sit well off the incompressible one without any warning. Such a run should end not converged, and its log should name the variables involved. A penalty stiff enough for the limit should still converge.

Today the linear path in cgsolve_do_linear ends the run on its last grid. It reports non-convergence only when the solve missed the system and the run was not halted, and then it emits "ITERATION LIMIT". The error estimate works from residuals and flux jumps. A penalty term that keeps too much of a constrained combination, such as div(U) under p = -K div(U), leaves a real error that none of those residuals see. So the run meets ERRLIM on paper while the answer stays off the constrained solution.

I plan a small check that runs after the existing iteration-limit branch and just before returning. It skips when the run is already unconverged, halted, or has regrid off. Otherwise it asks measures_constraint_miss for the leftover of the constrained combination relative to the range, along with the variable indices. If that value exceeds p->errlim, it logs a note naming the variables and the value, formatted through strings_pak, and then calls cgsolve_not_converged with a "STIFF CONSTRAINT" message. I prefer a separate check to folding this into the error estimate, because the miss is not a local residual and refining would not reduce it; only a stiffer K does. The test `!(miss > p->errlim)` treats a NaN as no miss. Variable names are looked up with a bounds guard so that an index past varnames is skipped. The helper in the measures code and the strings helpers need to be checked to confirm they exist with these signatures.

The test should run a soft-penalty channel and expect exit code 3. It should also check that the log contains "STIFF CONSTRAINT: U V keep a divergence of" and that rms_u stays above 1e-4 off the exact answer. A stiff-penalty channel should still converge to Poiseuille's answer.